The plugin has no way to show the agent's reboot settings. A host that asks for the reboot settings page by name gets nothing. This covers both the policy view and the product view that edits a local agent. Administrators need to see and change restart behaviour from the same plugin as the other agent pages.

The creators map in this file maps page class names to factories. Today it knows the general settings variants, CPageGroupNetwork and the NAC page, but not the reboot settings page. A request for that name therefore cannot produce a page. The page class now exists in its own header and source, so the registry is the missing link. I add two entries. "CPageRebootSettingsBase" builds the plain page from the page data. "CPageRebootSettingsProduct" builds the product variant and calls SetLocalMode(true) before returning it. This mirrors how the server-hosted general settings product entry sets its flag right after construction, rather than adding a constructor parameter. Both factories ignore the UINT argument, as the neighbouring entries do.

Export is a separate registry. The exporter's Routines map also needs "CPageRebootSettingsBase" pointing at its Export routine. A test should open the page through the host and check it round-trips the stored settings. It should also confirm that both names resolve to pages. It is probably worth checking that the product variant really ends up in local mode.